The parameter-file status enum ParamFileStatus breaks the project's naming convention. Other types carry a prefix that says their kind (C for classes, E for enums, as in CBusStep::EKind), but this enum has none. Rename it so the code reads consistently. Callers, tests and the fuzzer must behave exactly as before.

Today the header declares ParamFileStatus with four values: Ok, CannotOpen, TooShort and CannotWrite. LoadParameterFile and SaveParameterFile return it. The name stands out against the rest of the code. Classes are named like CServoUsb and CBusStep, and CBusStep's nested enum is also moving to EKind, so an enum should start with E. Nothing about its behaviour is wrong. This is only about the name, so I rename the enum to EParamFileStatus and keep the same values in the same order. The two comments on the functions stay as they are. I don't add an alias for the old name. It would keep the inconsistency alive, and every user is inside this project.

Every use of the type has to follow: the two definitions in the implementation file, the ParameterFile tests, the CLI save and load handlers, the ServoPG save and open slots, and the fuzz target. The fuzz target's helper struct also becomes CMemoryFile to fit the same convention. No test needs new assertions. The existing tests compare against the renamed values, so once they compile and pass, the rename is confirmed.